The editor test fixture builds its own keyboard rig, its own device state and a separate assignment store. Callers now go through a single session object. The fixture should use that session and its store, so the editor tests exercise the same state the application does.

Today EditorFixture holds a KeyboardRig, a standalone model::DeviceState and its own model::AssignmentStore. Tests pass these to model-level helpers and to EditorServices one by one. The sibling tests are moving to a SessionRig whose session owns the store and the device state: EditorServices takes the session, PresenceHandler takes the session, and reads and applies go through session methods. A fixture with its own store would drift from what the session writes. So I replace the rig with SessionRig and make store a reference to rig.session->store(). I drop the device_state include and the state member, and tests reach it through rig.session->deviceState(). I could have kept a separate store and copied it in, but binding a reference keeps one source of truth.

The reference member has to be declared after rig so the session exists when it binds. mainApplyRuns looks unused now that Apply goes through the session, so I remove it. I still need to confirm no test reads it. The composite dialog tests should show that edits made in the editor reach the keyboard's key table after rig.session->Apply(false). They should also show the remaps are read back after deleting the working file and reinstalling a default store.